The browser build is getting a map of the player's progress, with the scenes visited and the endings found. For that, the game now tells its host each passage it enters and the ending it reaches, by number. The whole-story test plays every key of every menu, but it only reads what the game writes, so nothing checks that these reports are true. A wrong passage or a wrong ending number would put the wrong entry on a player's map. Every route needs to confirm that the reported scenes and endings match what the player actually saw, and that all 47 scenes and all 19 endings get reported.

The exploration test builds an `engine::Game` from a scripted `Player` and a `StringOutput`. It follows every route and collects the output. It fails a route that never ends or that writes a line over 78 bytes, and it checks that every passage is shown and 19 distinct endings are reached. `Game` can now take an optional `Progress*` that hears `entered` for each passage run and `ended` with a number from `story::ending_number`. The test still passes nothing, so those calls go unchecked.

I'll give `play` a small `Reports` recorder that keeps both sequences, and carry it back in `Run`. For the check to mean anything, it has to come from the text itself and not restate the engine's logic. For scenes, I'll search the output for the first page of every passage in `story::passages()`. I'll take every occurrence, so a passage revisited on a route counts each time, then sort by position and compare the ids with the reported order. The first page is always written right after `entered`, before any pause or gate can stop the game, so every report should leave a trace. A first page that happened to appear inside another text would add a false entry and fail loudly. That is a reason to look at the story, not something to hide.

For endings, I'll derive the expected page from the story data. Ending numbers are handed out passage by passage: first the gated pages in order, then a closing ending if the passage has one. So for a reported number I'll take its passage from `story::endings()` and subtract `ending_number(id, 0)` to get its place within that passage. Then I'll walk the gated pages, falling back to the last page for the closing. That page, followed by `ending_block`, must be how the output ends. A route that ends in "salir", an unknown word or the end of input must report no ending at all. A route that ends must report exactly one. Counting alone would miss an off-by-one in `Game::close`'s count of gated pages before the current one, which is the likeliest slip.

I considered matching the output against ending titles instead. But `ending_title` is data for the map and probably never reaches the output, so the text the player saw is the only independent witness. I also considered a few fixed transcripts that check reports. That would leave most routes uncovered, while the exploration already visits every branch cheaply.

Across the whole exploration I'll gather the sets of reported scenes and endings. The test should then require 47 scenes, 19 endings, and the largest ending number equal to 18, so the numbers run without gaps from 0. A host indexing an array of titles by these numbers relies on exactly that.

One lifetime detail: the game holds a pointer to the local `Reports`, and the recorder is copied into the returned `Run` while the game still lives. Nothing reads the pointer after that. Mismatches go into `failures` with the route, like the other checks. I'll also update the file's opening comment, since the test no longer reads the game only through its output.